The step's general and scratch memory pools now get blocks allocated and released from several threads at once, because BY groups can run side by side on threads of their own. Each pool keeps its live blocks in a linked list with running counts, and none of that is guarded. Concurrent use can corrupt the list or the counts and crash or leak. These two pools must stay consistent under concurrent use. Pools used by one thread at a time should not pay for this.

Today `Pool::allocate` pushes the new block onto the front of the list (`pPrev`, `pNext`, `pFirst_`) and records its size. `Pool::release` calls `unlink` and then frees the block. Neither takes a lock. That was fine while each pool was used from one thread. With groups running beside each other, the `PoolSet`'s "general" and "scratch" pools are hit from several threads, and two links or unlinks racing on `pFirst_` break the list. The live counters are probably updated alongside and are just as exposed. The pools made through `PoolSet::create` stay single-threaded.

I'll give `Pool` an optional mutex, created only when the constructor is told the pool is shared. The new flag defaults to false, so other callers of the constructor keep today's behaviour. `PoolSet` passes true for general and scratch. Holding the mutex through a `unique_ptr` lets a null pointer mean "not shared", so unshared pools skip locking entirely.

In `allocate`, the lock is taken only after the size check and refusal path, just before linking. In `release`, only `unlink` sits inside a scoped lock, and `std::free` stays outside so the critical section is just the pointer surgery. I prefer this to per-thread pools for general and scratch, since a block may well be released on a different thread from the one that allocated it. I also prefer it to always locking, which would tax every private pool.

A test should allocate and release blocks from several threads on a shared pool. Afterwards the live block and byte counts should be exact and the list intact.